At 8 bits, a sprite whose phases differ in size comes out wrong. Pixels that should be transparent can show, and pixels that should be visible can be cut out. This happens where a shorter phase sits in a taller cell. At 16 bits the same input comes out right. Every pixel inside a phase picture should stay visible, and everything outside it should be transparent. A colour key should add only the keyed pixels as holes. The 8-bit result must match the 16-bit one row for row.

In the 8-bit branch of Encode, the Rows adapter feeds QuantiseToAppPalette. LoadRow samples a row into the shared SampledRow m_in, copies its colours out and writes the mask. Later, TransparentIndex decides transparency from m_in.present[x] and the optional key test. The trouble is that the quantiser loads a row ahead of the one it is deciding. By the time TransparentIndex runs for row r, m_in already holds row r+1. Presence is then judged on the next row's flags. Where a picture's edge falls between two rows, such as a 3 x 2 phase inside a 4 x 4 cell, a row takes its neighbour's coverage.

I could make the quantiser stop reading ahead, but that changes shared error-diffusion code. I could also keep a second SampledRow, but that means copying colours we already hand over. The lighter fix stays in the adapter. In LoadRow I store a copy of the presence flags in a two-slot array indexed by row parity, and TransparentIndex reads the slot for its own row. Two slots are enough if the lookahead is at most one row, which is what the comment records. If the quantiser ever reads further ahead, this breaks, so it is worth a quick check of QuantiseToAppPalette. The key test already uses the rgb passed in, so it needs no change. The mask write is keyed on row and stays as it is.

A test should prepare phase lists of a 4 x 4 and a 3 x 2 picture at both 8 and 16 bits. It should count the transparent pixels per row and expect 0,0,0,0,4,4,1,1. It should also check a keyed pixel in the small phase, which should add exactly one extra hole in its row.